The program's own error numbers are picked separately in each module as vbObjectError plus an offset, and they already collide: a turnpoint position error and the "no scoring copy" refusal both use vbObjectError + 1101. The scoring filter's error should join one program-wide list, so that every number is distinct and a caller can tell errors apart.

Right now this header declares its own EnumFilterError with enumErrorScoringFilter set to Automation::vbObjectError + 1111, described as a filter, criterion or where clause that is not the form the scoring dialog builds. Nothing stops another module from picking the same offset, and that has already happened elsewhere with 1101. I want a single registry in ProgramErrors.h that owns every number. Other modules such as modDistance and modResult move their errors there at the same time, and the scoring-copy constant takes its number from it too.

Here I drop the local enum and pull the name in with a using-declaration inside modScoringFilter. That way modScoringFilter::enumErrorScoringFilter still resolves, and code that raises or catches it does not change. The number should probably stay at vbObjectError + 1111 in the registry so that any stored or compared value keeps meaning the same thing, but I still need to check that. A test should check that modScoringFilter::enumErrorScoringFilter still names the registry's value, and that no two entries in the registry share a number.